The script timer helpers are tied to the full Engine, even though they only use the slot table and the core services. The engine is being split so that the core no longer reaches into automation, IRC, history or the command line through callback fields. The timer functions should depend only on that core, so automation code builds against it without pulling in the whole engine.

Right now the timer code includes the full engine header, and every entry point takes an Engine&. That covers findTimer, the MORVATimerTimer tick handler, AddMORVATimer and RemoveTimer. The bodies only touch engine.slots() and the per-slot Timers list, plus whatever send-origin work they already do. The header declares these against a forward-declared Engine. The engine is being cut down to EngineCore, which no longer owns history, command line, IRC or automation. Automation now takes an EngineCore& as well, so the timer functions have to accept the same type or automation can't call them.

The smallest fix is to switch the include to core/engine_core.h and change the parameter type throughout. The forward declaration in the header becomes EngineCore. The function logic stays the same. I'd rather not keep Engine& and convert at call sites, because the whole point is that this module stops seeing the larger object. Any member the bodies use besides slots(), clock() or the timer factory should still be checked against EngineCore so the file compiles. Callers in config loading and scripting also need a look to make sure they now pass the core. A test should check that adding a timer on an invalid slot is a no-op, that removal works by index, and that a tick finds its timer across slots in tab order.